Every platform header sits flat in one `platform/` folder, so controls, windows, text and runtime helpers are jumbled together. This makes it hard to find things and to see the layering. Please group the headers into subfolders by concern, and keep every consumer building against the new paths.

This file is the gradient direction editor. It pulls in seven headers straight from `platform/`. Five of them are controls: button, control_declare, label, picture_box and text_box. Two are window-level: desktop and window. Once the headers move into `platform/controls/` and `platform/windows/`, these flat paths stop resolving.

The fix here is a straight path rewrite, with no change to what gets included. A forwarding header at each old location would keep things compiling, but it would leave the flat layout alive and let new code keep using it. I'd rather update every includer now.

The other consumers follow the same mapping. Text rendering and utf8 go to `platform/text/`, and timer and convert go to `platform/runtime/`. File reading goes to `platform/files/` and picture files to `platform/pictures/`. The build's include roots and any remaining stragglers probably still need a look.

No test pins down behaviour, since nothing changes at runtime. A clean full build that includes the host test harness is the check that matters.